The controller's device-image loading and saving code carries its own low-level file handling. It has a hand-rolled chunked read loop with a size cap, and a temp-file-then-rename write sequence with errno bookkeeping. Other parts of the project probably need the same whole-file read and atomic write behaviour, so this copy can drift from theirs and needs separate maintenance. I want image loading and saving to go through the project's shared file-handling support. The error messages and return codes callers see today must stay the same: cannot open, too long, cannot read, and an errno-style result on save.

Today `FromImageFile` opens an `std::ifstream` and reads in 4096-byte chunks. It appends each chunk to a vector and aborts with "is longer than kMaxImageSize bytes" once the size goes past the cap. It reports "cannot open" when the stream fails to open and "cannot read" on `bad()`. `SaveImageFile` writes to `path + ".tmp"` with `fopen`/`fwrite`, flushes and closes it, then renames it over the target. It collects the first errno (falling back to EIO on a short write) and unlinks the temp file on failure. None of this is specific to the controller, and it is the sort of logic that tends to get copied into other places.

I'll route both through the shared helpers in data/atomic_file.h. `ReadWholeFile(path, bytes, kMaxImageSize)` returns a status, and I switch on it. `kFileOk` continues into the existing parsing. `kFileCannotOpen` and `kFileTooLong` map to the current message texts. The default case covers any read failure and maps to "cannot read device image". That keeps the user-visible strings unchanged. `SaveImageFile` becomes a direct return of `WriteFileAtomically(path, image.data(), image.size())`. I still need to check that the helper keeps the same contract: zero on success, an errno value on failure, the temp file cleaned up on error, and the destination never partially written. I also need to confirm that its size cap matches the old behaviour, where exceeding `kMaxImageSize` is an error and a file of exactly that size is accepted. After this, `<cerrno>`, `<cstdio>`, `<fstream>` and `<unistd.h>` are no longer used here, so I'll drop them.

Tests should cover several cases. A valid image round-trips through `SaveImageFile` and `FromImageFile`. A missing path gives the "cannot open" message. A file one byte over `kMaxImageSize` gives the "longer than" message, and one at exactly the cap gets past the size check. Saving into a nonexistent directory returns a non-zero errno and leaves no stray temp file behind.